The comparison test that runs our chain verifier and OpenSSL on the same generated chains covers only a handful of intermediate faults. It never tries a version 3 intermediate that lacks both basicConstraints and keyUsage, an intermediate signed by the wrong key under the root's name, or such a forged intermediate whose notBefore cannot be parsed. These are exactly the cases where the order of checks and the CA rules decide which error number comes out, so verdict or number mismatches could go unnoticed. Please add these cases, and record in the header the known CA-recognition differences that remain.

Right now `build` always makes the intermediate from `ca_spec("Intermediate", 2)` and signs it with the root key `rk`. `Tweak` can change only the leaf or drop and damage things around it, so every row's intermediate is a well-formed CA signed by its real issuer. Each row runs both verifiers, compares the verdict and the error number, and counts the rows where OpenSSL fails. The total is pinned at 6, which is every row except the two valid ones.

To reach the new cases I am moving the intermediate's spec into `Tweak` as `inter`, with the old `ca_spec` value as the default, so existing rows build the same chain. For the first new row I set both `basic_constraints` and `key_usage` to `kAbsent`. The forgery needs its own switch, `forge_intermediate`, which signs with a fresh key from `w.key(t)` instead of `rk`. The issuer name and key identifier still come from `w.root`, so only the signature is wrong and the issuer lookup still lands on the root. That makes the signature check, not path building, the thing that fails.

The third row, `inter_not_before_unreadable`, writes a string into notBefore that is not a valid time and then re-signs with the same `inter_signer`. Re-signing matters: any change to the certificate invalidates its old signature, and signing again with the signer already chosen keeps the bad time and the forged signature as the only two faults. The point of pairing them is to see which fault each verifier reports first. The error number will catch us if our check order differs from OpenSSL's. If `inter` is null, or `ASN1_STRING_set` or `X509_sign` fails, I return before the leaf is built. No target exists then, so the row fails for us, and a broken setup cannot quietly pass as agreement.

The header comment lists where our defaults and OpenSSL differ by design, and it needs two more entries that I document rather than test. The first is a version 3 issuer without basicConstraints whose keyUsage has keyCertSign. OpenSSL lets the keyUsage count, while we record 79. The second is a version 1 intermediate. We accept it, but OpenSSL treats it as a CA only when it is self-signed. The new row strips keyUsage as well, so it stays clear of the first difference and both verifiers should refuse it.

All three new rows are failures for OpenSSL, so the expected count of agreeing failures rises from 6 to 9. I leave the comment on that line as it is, since the two valid rows are unchanged. The test runs under both the RSA and P-256 instantiations, so each new row is checked with both key types, and each row's verdict and error number must match OpenSSL's exactly.